When cropping fails, the error message quotes the first 500 characters of the tool's output. That is always the ffmpeg version banner and build configuration, so the user never sees why the crop failed. Also, a crop rectangle with odd sides, or one that runs past the frame edge, makes the tool refuse the job. The error should show the real cause, and the full output should still be available as details. Any requested rectangle should produce a valid crop: its sizes made even, and the rectangle kept inside the frame.

Today CropWorker builds its failure message from a fixed prefix that includes the exit code, followed by the first 500 characters of ffmpeg's output. The current test depends on exactly that. It asks for a 400x300 rectangle on the 320x240 clip, expects an excerpt of exactly 500 characters, and expects it to start with "ffmpeg version". So the user gets the banner and nothing useful. The export side needs the same fix: its controller is moving to a critical box with details fed from the worker's tool output, and its tests now look for "Invalid data found when processing input" instead of "width not divisible by 2".

There are two changes to make in the worker. First, the excerpt should come from the part of the output that states the cause. That means skipping the banner and the "configuration:" lines and keeping the lines near the end where ffmpeg reports the error. The excerpt is capped by a named limit, CropWorker::error_excerpt_chars, so the test can bound it without repeating a magic number. The full text remains available through tool_output() for a details pane. I prefer a bounded excerpt plus full details over dumping everything into the message, because the message box stays readable and nothing is lost.

Second, the rectangle should be normalised before it reaches the crop filter. Odd widths and heights drop to the even value below. If the rectangle runs past the frame, the size is kept and the corner is pulled back inside. With the 320x240 clip, a request of 101,51 with size 301x221 gives a 300x220 crop, and the corner moves to 20,20 so the rectangle ends exactly at the frame edges. Shifting the corner is better than shrinking the size, because the user keeps the size they asked for. The worker exposes the result as output_rect(width, height), returning a frame_geometry::Rect, so the test can check the geometry directly as well as probing the output file. I still need to look at how this relates to the rest of the frame_geometry helpers.

Normalising rectangles removes the old way of forcing a failure, because an oversized rectangle now succeeds. The failure test therefore needs another cause. Overwriting the input with a few kilobytes of deterministic pseudo-random bytes makes ffmpeg print its banner and then "Invalid data found when processing input". That is exactly the situation the message is meant for. The file hash is taken after the damage, so the check that the input is left untouched still makes sense.

The failure test should check several things. The message keeps the exit-code prefix with a nonzero code. The excerpt is at most the limit. It contains neither "ffmpeg version" nor "configuration:". It does contain the invalid-data line. tool_output() still holds both the banner and the cause. A second test should crop with odd values that run past the frame and check three things: the success message "Crop aplicado correctamente", output_rect equal to {20, 20, 300, 220}, and a probed stream size of 300 by 220.